Changing the hull length with Set Length carries the puzzle joints along with the hull. Their positions are rounded down to whole inches, so at some lengths a joint placed at a panel's first inch ends up ahead of where a chine starts, stranded off its chines. For every length, Set Length should either keep each joint on its chines or refuse the step with a message naming the joint, leaving the hull unchanged.

Set Length rescales the hull, moves the joints with it and floors their places to whole inches. A joint sitting at the very start of a panel's slider range can then land before a chine begins. An earlier test in this suite already checks the same refusal for a hull step, so the guard is there for that step, but Set Length probably carries the joints through a separate path that does no such check. I want it to use the same rule as the hull step: after computing the new design, look for a joint off its chines and, if there is one, refuse with a "This length would leave joint …" message and keep the old design, including modelScale. I'd rather refuse than clamp the joint, because quietly moving a joint the user placed is worse than declining the length. For this I need a shared query, FindJointOffChines, in core/model/joint_points.h that returns an optional naming the offending joint. The Set Length handler and the test can both call it.

The test places joints at s.range.min on panels 2, 5 and 8. That is the edge that flooring pushes past. It then sweeps lengths from 40 to 360 in steps of 7. After every click no joint may be off its chines. Any refusal must carry the expected text and leave modelScale as it was. At least one length must be refused, so the sweep really reaches the failing case and does not pass without testing anything.